Report runs currently get their settings, working folder, current catalogue, printer and report windows from global, application-wide state. That makes it impossible to tie a run to the catalogue window that started it. It also makes the runner awkward to test without a whole application. Each of the four report runs (remote collection, local collection, highlighted record, parameters only) should instead work against the state of the run that launched it. This covers choosing the result file, reading and keeping the report parameter memory, and showing the result. User-visible behaviour and error messages should stay as they are.

Today the report runner header forward-declares printer::TOknoZestawienia. The four entry points ZestawienieKolekcjiZdalnej, ZestawienieKolekcjiLokalnej, ZestawienieRekorduWyroznionego and ZestawienieBezRekordow take only the session files, the report and, where needed, the collection or display id. Inside, askParameters reads the global Settings() for reportParameters and workingFolder. PlikWynikowy picks "report<n>.tmp" in the working folder from the current catalogue's local collection. PokazWynikZestawienia dispatches on the report kind. The implementation includes windows/application.h, the program printer and the settings loader, so everything resolves through application singletons.

The cause is that there is no owner for a run's context, so every helper reaches for globals. I will pass a RunState& explicitly as the first parameter of the four runs, PlikWynikowy and PokazWynikZestawienia. I will also pass it through the internal askParameters and finish. A forward declaration of windows::RunState in the header replaces the printer one, so the header stays light. The implementation includes run_state.h and brevotan_printers.h in place of the application and program printer headers. I could hide a "current run" pointer behind a global accessor, but that keeps the hidden coupling this change exists to remove. Threading the reference is noisier, but it keeps every dependency visible at the call site.

Callers have to follow. Zakladki::RunReport passes run_.State() for each scope letter. Zakladki gets a State() accessor so tests and other code can reach it. Its include moves from entry_points.h to report_runner.h. Other call sites of PlikWynikowy or PokazWynikZestawienia probably exist and still need a look. The header comments should say that run's working folder and run's current catalogue decide the result file name, and that results show in run's windows with its printer.

Behaviour must not change. The scope error texts stay the same, a cancelled dialog still ends silently, and only the parameters-only run keeps the complete dialog result. The runner tests should call each entry point with fx.app.State(). They should still check the error boxes, the request lines sent to the server, that the result file exists, and that a cancelled parameters dialog leaves reportParameters untouched.